The compact array of kept elements can only be read once parsing has finished: elements are added on one thread while nothing reads them, and only afterwards may other threads read them. Consumers that build output row by row must therefore wait for the whole document. The wanted outcome is that one other thread can read each element as soon as the parse keeps it, while parsing goes on. That reader must also learn when no more elements will follow, and it must stop when the keeper bars it. Tests should show this holds across block boundaries and newly seen member names.

Today the threading note on TCompactArray allows no reads during growth. Keep appends into fPlaces and the blocks, and NameIndex grows the name table, all without any guard. The notification callback of KeepElementsOf fires before the kept array's elements arrive, and the root it passes has Title but not yet Data. That is the natural place to start a reader, but nothing lets that reader wait for an element or read one safely while blocks and names are being added.

The supporting pieces exist now: an atomic fKept that packs the kept count with ended and barred flags, a growth mutex taken through GrowthTurn only while a reader is let in, and Publish, which notifies only when fReaderWaiting is set. A mutex on every access, always on, was the obvious alternative. I avoid it because the common case has no reader, and there GrowthTurn returns an empty lock. Notifying on every element would also be wasteful, so Keep publishes with a wake-up only every kElementsPerWakeUp elements. Between wake-ups it just stores the count.

The batching creates an edge case. A reader may be waiting on an element that is already stored but was never announced with a wake-up. EndKeeping closes that gap by publishing the current count with kKeepingEnded, so a waiting reader either reads the last elements or is told the end came. BarReaders sets the barred flag, and AwaitElement throws EReadsBarred, whether the reader is already waiting or arrives later. An element left in the array, which a reader cannot rebuild from bytes, also throws. Reset takes the turn and zeroes fKept but leaves the reader in, because the reader may already be waiting for element 0.

What remains is tests. The first one pins the race-prone paths. It builds 40000 rows, enough for several blocks. A new member name appears every 500 rows, at top level and inside a nested object, so the name table grows while the reader looks names up. The text is fed in 4096-unit pieces. The reader is started from the callback, which also checks that Title is present and Data absent. For each element, after awaiting it, the reader rebuilds it with KeptElement and compares it against an ordinary JsonParse of the same text. It checks that MemberPlaces reports 3 members, that ValueAt of the first place holds the row index, and that NameIndexOf(u"qty") matches the first place's name.

Failures go into a string and not into gtest assertions inside the thread. The main thread joins the reader after Finish and EndKeeping. It then asserts that the failure string is empty, that all kRows rows were read, and that the kept array still holds the final Data array. I run three rounds so that the reader meets the keeper at different points.

The second test covers the end and the bar. It feeds only "[1,2" of the array, then optionally bars, then closes the array. Without a bar, AwaitElement(0) is true and AwaitElement(2) is false, so the outcome reads "ended". With a bar, the reader's await throws and the outcome reads "barred". The test needs the <thread> and <array> headers.